The fake OpenCL driver used by the tests is out of step with the project's formatter. Several call sites and function signatures are wrapped at a narrower width than the formatter produces: the return in clGetContextInfo, the snprintf in clBuildProgram, and the parameter lists of clEnqueueNDRangeKernel, clEnqueueAcquireGLObjects and clEnqueueReleaseGLObjects. Anyone who runs the formatter on this file gets rewrapping noise mixed into their real edits. Bring the file in line with the formatter's output without changing any behaviour of the stub, so later changes to it show only what actually changed.

Today the stub implements OpenCL entry points that record what the library passes in and return scripted results. Functionally it is fine, but a handful of statements are broken across lines earlier than the configured column limit allows. In clGetContextInfo, the Answer call that returns the zero-terminated context-properties array splits its arguments before `size`, where it could go after. In clBuildProgram, the snprintf into gRecord.buildOptions sits on two lines although it fits on one. The three enqueue signatures wrap one parameter too early, clEnqueueNDRangeKernel before `offset` and the two GL-object functions before `waitCount`. The formatter would pack each of these more tightly, so the file is not a fixed point of the formatter.

The need is hygiene. While I'm also working on the test recorders, where the destructor now pops the decorator and then its tracer only if each is at the head of the chain, and a helper lists calls minus ignored entry points, any edit that triggers formatting here would drag these unrelated rewraps along. Reformatting the file once on its own terms keeps later changes readable.

I'll take the formatter's output exactly rather than hand-tuning the wraps or fencing the blocks off from formatting. Hand-tuning would drift again on the next run, and suppressing the formatter for a test stub buys nothing. The only thing to check is that the rewrapping moves tokens between lines and nothing else. Parameter names, types and order stay identical. That includes the unnamed cl_command_queue, cl_kernel and cl_mem parameters. The recorded fields gRecord.workDimension, globalOffsetNull, localSizeNull, buildOptionsNull, buildDeviceCount and memObjectCount are assigned just as before. The `options ? options : ""` fallback and the `(count + 1) * sizeof(cl_context_properties)` size expression are kept character for character.

There's nothing new for a test to pin down, since behaviour is unchanged. The existing tests that drive this stub, including those checking build options, work dimensions, offset and local-size nullness, and acquire/release object counts, should keep passing unmodified. I'll rerun them and the formatter to confirm the file is now stable under it.